Every cell edit, clear, row or column insert or delete, merge, split and header toggle in the table editor first makes a full copy of the document's table and then works on the copy. On large tables this makes each edit slow in proportion to the whole table's size, even when one cell changes or the edit is refused. Edits should work without that extra copy. Refused edits must still leave the document and its undo history untouched. An edit that throws partway through must leave the document as it was before the edit.

Right now each editing entry point in EditorDocument (setText, clearSelection, insertRow, insertColumn, deleteSelected, mergeSelection, splitSelection, toggleHeader) follows the same pattern. It copies table_, runs the matching TableEditing function on the copy, returns false if that function refuses, and otherwise moves the copy into apply with a name and a selection. The copy is there only so a refused or failed edit cannot touch table_. It costs a full duplicate of every cell, with its text and flags, on every keystroke-level edit.

That protection can come more cheaply. The state before any change is already held in snapshot_, which apply keeps up to date. So I can let the edit work on table_ directly. On a refusal nothing needs undoing, provided the TableEditing functions leave the table alone when they return false. The setText test already checks that an unchanged result equals the input table, and I should confirm the same holds for clear, deleteRange, merge, split and setHeaderRows. Only the exceptional path needs recovery. There I can rebuild table_ from snapshot_->table() and rethrow. That cost is paid only on failure, not on every edit.

I'll put this in one private helper, change, declared next to apply in the header. It takes a std::function<bool(Table&)>, the undo name and the selection. It runs the edit on table_, returns false on refusal, and otherwise calls apply(std::move(table_), ...). The try block covers both the edit and apply. If apply throws after table_ has been moved from, the catch still restores it. I still need to check that apply does not read table_ before it assigns the new table, since table_ will be in a moved-from state by then. Keeping the eight call sites as one-line lambdas removes the duplicated copy-check-apply blocks. It also means the next edit operation gets the same behaviour without thinking about it. I prefer this to giving each site its own restore logic, or to keeping the copy and trying to make it cheaper.

The order of the inputs matters at the call sites. In deleteSelected the focus is read before the edit, so the new selection still comes from the selection as it stood before. splitSelection computes spanRect(focus) before the edit, on the table before the split, as it does today. insertRow and insertColumn build the next selection from selection_ before running the edit. The insert lambdas always return true, because TE::insert has no refusal, and those two functions stay void. The restore path depends on snapshot_ always matching table_ between edits. That is the invariant apply already maintains.

This is part of a wider push on edit cost. TE::clear gains a direct path for tables without overlapping cells. TableSnapshot::make moves each run that it cannot share with the previous snapshot into a new shared Run instead of copying it. I only need these changes to keep their current results, and the new clear test pins that down against a reference.

Tests for the document should check a few things. A refused edit, such as merging a single cell or clearing empty cells, leaves the table equal to what it was and adds no undo step. Successful edits produce the same table, undo name and selection as before. Undo and redo after such an edit still restore the earlier table exactly. If I can get an edit to throw, the table afterwards should equal the snapshot's table.